The ODBC test file carries its own private helper for temporarily setting or clearing an environment variable and restoring it afterwards. Other test files probably need the same behaviour, and keeping local copies means they drift apart and each one must be maintained and reviewed separately. The ODBC tests should use the project's shared test helper for scoped environment overrides, so there is one definition of the behaviour. What the tests check must not change: the translation, driver-detection and driver-manager tests keep setting or clearing the same variables for the same scopes.

Today the anonymous namespace in this test defines ScopedEnv. Its constructor takes a name and a nullable C string, and it records any existing value of the variable in a std::optional<std::string>. It then either calls setenv with overwrite or calls unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Three places use it. ConnectionStrings sets the MS SQL and Oracle driver variables. DriverDetection clears both by passing nullptr. EngineStringsThroughTheDriverManager points the MS SQL driver variable at the local SQLite ODBC library.

I want to remove the local class and use kestrane::testing::EnvGuard from common/env_guard.h, which I'm adding as a shared test utility. I'll bring it in with a using-declaration inside the anonymous namespace so the call sites stay short. EnvGuard takes an optional value, so a variable is cleared with std::nullopt. I prefer that to nullptr because it states the "unset" intent in the type and doesn't rely on a pointer meaning absence. The two clearing call sites in DriverDetection change to match. The call sites that pass string literals or kSqliteOdbc should still convert cleanly. I need to confirm that EnvGuard's constructor accepts a const char* through the optional, or that it has a string overload.

The restore semantics have to stay exactly the same. If a variable was unset before the guard, it must be unset again afterwards, not set to an empty string. The guard must also save the old value as an owned copy, because setenv can invalidate the pointer that getenv returned. Guards are destroyed in reverse order; ms and ora touch different variables, so order doesn't matter here. The local class had no copy protection, and the shared one should probably delete copying so a value can't be restored twice.

This file may no longer need the optional and string includes, since the new header presumably covers what it uses. I still need to check that the build target for this test can find common/env_guard.h, and that other tests with their own copies get moved over too. The shared header deserves its own small test. It should cover that a variable set inside a scope is restored to its prior value, that a previously absent variable is unset again after the scope, and that passing std::nullopt clears a variable that exists and then restores it.